Saving over a file whose name is close to the filesystem's 255-byte name limit fails, even though the folder is writable and the name itself is legal. Replacing such a file should work and leave the folder with just that one file. Separately, the test that checks an unwritable folder makes the replace fail cleanly and keeps the original file is skipped whenever the tests run as root, which is common in containers and CI. That check should also run as root, and it should confirm that no stray temporary files are left behind.

The replace stream writes to a temporary sibling first and then commits it over the target. makeSiblingTemp builds that sibling's name by taking the target's directory, a dot, the full base name, and ".XXXXXX" for mkostemp. That adds 8 bytes to the target's name. A target named with 250 'n's plus ".txt" is 254 bytes and legal, but its temporary name would be 262 bytes, over the 255-byte component limit. So mkostemp probably fails with a name-too-long error, and the replace raises before it writes anything. The target is still intact, but the user cannot save.

The fix I want is to cap how much of the base name goes into the pattern, at kTempNameBaseMax set to 200. That leaves plenty of room for the dot and the six-character suffix. The temporary name only has to be unique and sit in the same folder, and mkostemp's random suffix does the uniqueness, so a truncated prefix costs nothing. I prefer this to falling back to a fixed short name or a different folder. The sibling has to share a filesystem with the target for the final rename, and keeping the target's prefix still makes a leftover temp recognisable. I'll keep a comment near the pattern explaining the 8 bytes.

The test for this replaces a 254-byte name, expects the new contents, and checks that the folder has exactly one entry, so no temp is left over.

The old unwritable-folder test calls GTEST_SKIP when geteuid is 0, because root ignores the folder's write bit. Instead of skipping, I'll run the replace attempt in a forked child. The child calls setgroups, setgid and setuid to 65534 ("nobody") and exits with the body's result. If dropping privileges fails, it exits with 99, so the test can't pass by accident. When the tests are not running as root, the body just runs in place. The child can't throw a gtest failure across fork, so replaceResult reduces the outcome to 0 for EStreamError and 1 for success. The parent asserts on the exit status, and anything other than a normal exit counts as -1.

As root, the target is chowned to nobody so the child's situation matches an ordinary owner's. The folder is set to 0555 and the file to 0666, so only the missing folder write bit can stop the replace. After the attempt, the test restores the folder to 0700 before reading. It then checks the contents are still "keep" and that the folder holds one entry, which pins down that a failed temp creation leaves nothing behind.

I'm writing the test as a table of cases with a description and the folder and file modes, so further permission combinations can be added later; for now it has the single folder case. TTempDir needs EntryCount and Path. I still need to check both exist, and add them if not.